The capture reconcile run leaves no machine-readable trace: monitoring cannot tell how long a run took or how many channels were found running, were started, failed to start or were stopped. Operators want node_exporter to pick these up per host, and to be able to set where that output goes in the [KOVA] config section.

Today run() reads the config, connects the pool, calls reconcileChannels and then cleanDeletedChannels, resets the pool and logs END PROGRAM. Apart from log lines, nothing records what happened. The counts are known at the point where each decision is made: the "channel OK" branch in reconcileChannels, the result of starter.start, and the DeleteChannel step in cleanOne. So I count at those spots with a small countChannel(ChannelOutcome) helper kept in a new metricsFile module. That is simpler than passing a counter struct down through every signature. It probably needs starter.start to return a bool, and that has to be checked.

In run() I take a steady_clock timestamp at entry, because wall-clock jumps would distort the duration. After pool.reset() I hand the elapsed seconds as a double to writeMetricsTextfile, using the new metrics_textfile setting read and trimmed from [KOVA]. An empty value has to mean "write nothing". Runs that throw never reach the write, so those get no fresh metrics. Tests should cover each outcome counter, the empty-path no-op, and a non-negative duration.